Once part of a table's bill has been paid, the floor tile still shows the full bill total, so the cashier sees 535 TL when only 355 TL is still owed. The tile should show the amount still owed, and fall back to the total when the remaining amount is absent.

Today kat::karoAltYazi reads only "toplam" for a table whose "durum" is "dolu". It rounds that value to whole lira ("245.49" gives "245 TL"), and it returns an empty string for an empty table. After partial payments the table record probably carries a "kalan" field as well. The tile ignores it, so the label overstates what is left to pay. I want the label to prefer "kalan" when it holds a number and to use "toplam" otherwise. The "bos" case keeps giving the empty string.

The edge case is a record where "kalan" is present but null. That has to read as "no partial payment information", not as zero, so {"toplam":535,"kalan":null} still shows "535 TL". The tests should pin down both cases: a numeric "kalan" of 355 wins over a "toplam" of 535, and a null "kalan" falls back to the total. The existing cases should stay unchanged.